When the camera's firmware is updated from the window, nothing is written to the machine's update history or journal, unlike an update run from the console. Support and users therefore have no record of window updates. A window update should leave the same kind of record: started from the window, its outcome and exit status, the camera's place, and each task's version before and after.

Today CorvaWindowController::checkAndPerformUpdate calls PerformUpdate and logs ">>Update Started.", and applyProgress shows the completed or failed view when the run ends. Neither step writes a history record. The console path writes its record through the clifrontend UpdateFacts and RecordUpdate machinery. I reuse that same machinery instead of writing a window-only format. That way the history reader sees one shape of record, marked startedFrom "window". The starting facts have to be taken before PerformUpdate: the program version, the first surveyed camera, and each enabled task with its device version. Once the run is under way those versions no longer describe where the update started. I keep the facts in an optional member and set it only if PerformUpdate succeeds, so a refused start records nothing.

When the run ends, applyProgress calls recordUpdate before processDeviceChanges. The camera's return resets the engine, so I must read the update passes' versionsAfter and the error code before then. Failures map to CameraNotBack, NotVerified for a version mismatch, or Failed. Resetting the optional afterward keeps the record from being written twice. The header needs the UpdateRecord include, and the test fixture points CORVA_HISTORY_DIR into its temp dir. The test should run a whole update and then check the history. It should find exactly one record, from the window, "updated", exit 0, with two tasks, the first task's before and after versions, and a "usb-" camera place.